When the course sequence, the card or the price list changes during an order, the indicator in the order screen's header is not written where the table's opening put it. It goes through the naming command rather than being printed as text. Its window is defined differently from the header, and nothing returns the display to the order area afterward, so the next order line may land in the wrong place or style. The indicators should print in the header at the opening's columns, in large characters, and then restore the order area with its own font, small or large.

The table opening moves to 0,0 for the table name, then to column 19 to print curSeq() with PrintText. The later indicator routine behaves differently. It opens with DefineWindow {0, 0, 146, 160, 14}, sets text style {65, 1, 0}, and sends call 70. It then moves to 19,0, 17,0 and so on, and emits SetName with the value. SetName is not how the opening wrote that field, so the header likely never shows the update as printed text. The window parameters also differ from what I want, {1, 0, 0, 160, 14}, which probably addresses the header window at the top. Finally, nothing restores the order area, so the style and window stay on the header for whatever comes next.

I will emit the indicator as PrintText into window 1. Afterward I will reset the style to the order area's own value and redefine window 0 as {0, 0, 17, 160, 112}. The header always gets style {65, 1, 0}, the large characters, because the opening wrote it that way. The return step uses the order area's configured size, so with small fonts it must send {65, 0, 0}. I prefer restoring explicitly after each indicator over leaving the header active and hoping the next order call redefines its window.

Column 19 now lives in two places, so I am naming it kColonnaSequenzaIntestazione and using it in aperturaTavolo too. The card and price-list columns sit two and four before it. The tests should pin the opening triple, GotoXY(19,0), PrintText of "5", and the two-call return for the large-font case. With setFonts(true) they should check a seven-call sequence whose return style is {65, 0, 0}. The card-reset confirmation test must now expect PrintText " " as well.